In the banner editor, typing a whole date into a date picker that does not exist, or that falls outside the picker's range, silently leaves the old date in place. The user gets no sign the entry was refused. They should be told why it was refused and which date remains.

Today TypedDateEdit::keyPressEvent takes a complete typed date and checks it for validity and against minimumDate and maximumDate. If the check fails, it quietly falls back to beforeTyping_. That guard is correct, but nothing reaches the user, so the pickers in CBannerEditorDlg seem to ignore keystrokes. The widget should not show dialogs itself. I am having it emit a dateRefused signal carrying the refused text, and the dialog reports it through boxes_.ok. The message names the typed text, the range from EarliestPickerDate to LatestPickerDate, and the date that stays, the dates formatted with DateTextOf.

On refusal the widget must also clear typed_ and filledPart_ before emitting. Otherwise stale digits would carry into the next entry, and focus shifting to a message box could interleave with that state. The lambda captures edit so the message reports the restored date after setDate(beforeTyping_).

A test should pin down three things. An impossible day or an out-of-range date emits dateRefused exactly once and keeps the earlier date. A valid date emits nothing. Typing after a refusal starts fresh.